The "--essai-linux" trial mode prints the package plan and the restore of a migration folder into a home folder, but it stops there. It never produces the HTML migration report that a real migration leaves behind, so nobody can check that page in a trial run. After the console output, the trial should write "rapport-linux-essai.html" into the migration folder. The page should show the client, the technician, the restore's lines and the Linux package plan. If the page cannot be written, the run should still succeed and print its usual console output.

Right now essai_linux_vers prints the restore lines from lignes_restauration_essai, wipes the decrypted passwords with effacer_mots_de_passe and returns. A comment marks the spot where the report was meant to go once a page builder existed. rapport_html now exists, so I can fill that spot. The package plan is already computed earlier in the function. I move it into bilan->plan_paquets so the page has a "Logiciels sous Linux (…)" section. I read the software inventory of the folder with lire_logiciels and pass its manual entries to the page. The identity comes from the manifest's client and tech, a fixed "1234", the home argument, and heure_locale for the date.

The write goes through an ofstream in binary/trunc mode in its own scope, so the file is closed before the passwords are erased. I deliberately do not check the stream. A trial should not fail because of a report, so an unwritable page is simply left out. The exit code, the console output and the final "abîmés : [] ; erreurs : []" line all stay as they are. The header comment for this mode also needs to say that the report is written.

For tests, I extend AvecLesFaux. The page must start with "<!doctype html>" and contain the client and tech names, "1234", the "Fichiers — Documents" restore line and "Logiciels sous Linux (" plus the distribution name. In SansLesFaux the page should mention the printer "Imprimante « Bureau »". A new test creates a directory where the report would go. It checks that the run still returns 0, that the copy line and the final status line are still printed, and that the directory is left untouched. I also keep the check that no decrypted password folder remains afterwards.